When the simulated peer says its last words and the call hangs up, a wave-in device that is running late can lose the tail. The hang-up resets the device before it has handed back the buffers leading up to that final word. The hang-up should wait until the recording would still contain the last word.

Today `SipCall::OnHeard` works out how long remains until the last word is heard. If time is left, it re-arms `hangUp_` for that remainder; otherwise it calls `HangUp` on the exchange straight away. That timing assumes the capturing device keeps up. When it lags, the reset on hang-up drops buffers it has not yet taken, because the first buffer the application sees after a stop is its last. So the buffer before the one holding `soundEnd_` must already be taken.

The device's lag is not known in advance, so I can't compute a fixed extra delay. Instead I ask the audio side whether that buffer is in and re-poll every few milliseconds until it is. `CallAudio` needs a `TakenBefore` check that records each `Capture`. It must return true when nothing records or the device has stopped, so the call never waits forever. A test should pin those cases and the not-yet-handed-back case.